The console now keeps a communication log that records every exchange with the controller, and it has a window that shows the rows as they arrive. The monitoring benchmark only measures cycles per second at period 0 with no such window. We do not know what keeping that window open while monitoring at full speed costs. The benchmark should report the cycle rate both with the communication log's window closed and with it open, and give the relative difference. Both figures should be checked against the same reply-bound ceiling and measured under comparable machine load.

Right now measureCyclesPerSecond starts monitoring with period "0" and waits 500 ms past the start-up drain. It then takes five one-second windows, each computed inline from the cycles counter and the wall time of runEventsFor(1s). It prints the median, and one printRow compares it against 1000 / kReplyFloorMs as a ceiling. The dialog now owns a traffic log that records from the start. It also has a TrafficLogWindow that shows every cycle's rows as they come, opened with showTrafficLog() and reached through trafficLogWindow(). The benchmark never opens that window, so its cost on the monitoring loop goes unmeasured. The window repaints on the window's thread, while monitoring runs on its own worker thread, which still makes that cost worth knowing.

I'll pull the one-second measurement out into a cycleRate helper. It takes the cycle count before, times runEventsFor(1s), and returns cycles a second. The loop can then call it twice per round. One option is to measure all the closed windows first and then all the open ones. That would let drift in machine load, such as thermal effects or other processes, show up as a difference between the two. So I'll alternate instead: a closed second, then showTrafficLog() and an open second, then hide the window. Each round gives one sample of each. I'm raising the count from five to seven rounds so each median rests on a few more samples. Hiding the window rather than destroying it matches how the dialog keeps it: showTrafficLog creates it once and afterwards only shows, raises and activates it. The first open second therefore also pays for building the window, and the median should absorb that. Each closed second after the first follows a hide(), so the window exists but is not visible. That is the state I want to compare against.

The output line reports the closed rate, its milliseconds a cycle, the open rate, and the percentage change computed as 100 × (open / closed − 1). Two printRow calls then share one ceiling Bound, since opening a view cannot raise the reply floor. The file header comment changes to mention the closed and open cases.

Other things have to move too. startMonitoring and stopMonitoring were private helpers in this file's anonymous namespace. They now live as inline functions in the shared bench header, so other benchmarks can use them. I'm deleting the local copies to avoid redefinition. The file also needs to include ui/traffic_log_window.h, so the call through trafficLogWindow() to hide() has the complete type.

This is a benchmark, not a pass/fail test. What it should pin down is that both figures come from interleaved, equal-length windows after the same warm-up, and that monitoring is stopped afterwards. One more check: a closed second that starts right after hide() may still have some pending repaint in the event queue. That slightly penalises the closed figure, which makes the difference look smaller rather than larger.